When AfxBeginThread cannot start a thread, the failure escapes as an exception instead of being reported. Callers expect a null result in that case, with the parameter block still theirs to free. Without that, they cannot handle thread-creation failure or free what they passed in.

AfxBeginThread builds the CWinThread and its shared State, takes the state mutex, and constructs the std::thread directly with a lambda that runs proc(param), then records finished and exitCode and notifies. If the std::thread constructor fails, it throws std::system_error. That exception leaves AfxBeginThread through the caller, which breaks the contract that callers check for null. It also leaves unclear who owns param. The header comment currently says the block belongs to the thread from the start, which is wrong when no thread exists.

I default-construct the worker, create the thread inside a try, and return nullptr on std::system_error. I catch only that type, because it is what thread creation throws. The lock_guard releases on return, and the half-built CWinThread and State are simply dropped. The id assignment and detach happen only after the thread is successfully created. The header comment needs updating to say a null result leaves the block with the caller. A test should force the failure, check for null, and check that proc never ran and param was left untouched.